The main window holds the watch, timing, score and American football pages only as generic dialogs. To restore the saved count direction of the American football page at start-up, it searches that page's child widgets by the object name "CBTimeCountDirection". If the page is not built that way, the search finds nothing and the saved setting is lost without any error. These four pages are now getting real implementations in place of placeholders. The main window should work with each page as its proper type, and it should set the count direction through the page rather than by reaching into its widgets.

Right now the Pages struct and the m_watch, m_zmt, m_socker and m_americanFootball members are all QDialog references and pointers. The countDirection() helper uses findChild to look up a QComboBox named CBTimeCountDirection inside the American football page. ReadFromIni then calls setItemIndex on that combo box, but only if the lookup succeeded. This is stringly typed. A rename or a change in how the page is built would silently drop the stored AFCountDirectionIndex. It also ties the main window to the internals of a page that is about to become a real class.

The four pages move out of the BRISAL_PLACEHOLDER macro into their own classes, so I can forward-declare TFormWatch, TFormZMT, TFormSocker and TFormAmericanFootball in the header. The struct fields and members then take those types. The main source includes the page headers. ReadFromIni calls m_americanFootball->setCountDirectionIndex with the number read from the settings. This removes the countDirection() helper and the QComboBox forward declaration. I prefer this to keeping QDialog and casting at the call site, because the typed members let the compiler check that every caller hands in the right page. It also keeps the combo box private to its page.

Some follow-up work comes with this. In FormShow, the range loop over the four pages no longer deduces a single element type, since the pointers now have different types. It needs an explicit std::initializer_list of QDialog*. Callers that build the Pages struct, including test fixtures, must pass the concrete page objects. The texts that were the placeholder captions need a look to make sure the new pages keep them. Tests should cover several things. The page buttons should still open the right pages after the waits the lamp requires. The saved count direction index should reach the American football page. An index of -1 or one out of range should be handled as the page's setter defines.